The option records of the open procedures (POSAC, perceptual mapping, path-model estimation) get their iteration limit and convergence criterion by inheriting from a shared iterative base. Some still hand-write defaults, member lists and `Options()`. They should declare these two fields like any other option, in one declared order that also drives the archive. That makes the records uniform and easier to maintain.

Today `ExchangeIterations` takes a `CIterativeData&` and reaches into its `IterationsEdit` and `ConvergenceEdit`. `CIterativeData::IterationClauses()` builds the " ITER = " and " CONV = " clauses from those members. Records such as `CPosacData`, `CPermapData` and `CRamonaOptionsData` get the two fields by passing `CIterativeData` as an extra base to `CRecordOptions`. `CPermapData` and `CRamonaOptionsData` also hand-write `GetDefault…` functions, member declarations and a `std::tie` in `Options()`. I want the iteration fields spliced into each record's option macro wherever they belong in the declared order. The dialog helper then takes the two `CGUIData` values directly (`CGUIData<int>&` for iterations, `CGUIData<double>&` for convergence). The clause builder becomes a free function over the same pair and no longer needs the base class.

The header moves from `Source/` to `Private/`, so every includer needs its path updated. Every caller of `ExchangeIterations` and of `IterationClauses` must pass the two fields. The ordering matters because the options comment says declared order is also the archive's order. In Ramona the fields sit between MethodCombo and StartCheck, and in Permap between DimensionsEdit and SaveFileEdit, exactly as the old `std::tie` lists had them. I should still check the order in POSAC, where they now come last in the macro. A test should round-trip each record through `Serialize` with non-default values. It should also check that the emitted ITER/CONV clauses match the previous output.